The test fixture that runs a local httplib server for the client API hand-rolls its own startup and shutdown. It binds, spawns a thread, polls is_running in a sleep loop, and later stops and joins by hand. That duplicates lifecycle logic other tests probably need too. It is also easy to get subtly wrong. Startup and teardown should go through one shared, reusable helper.

Today SetUp asserts bind_to_port on the process loopback address and kPort. It then starts a std::thread running listen_after_bind and busy-waits up to 500 times, 10 ms each, for is_running before asserting it. TearDown calls m_server->stop() and joins m_thread, after first resetting the client so the keep-alive loop ends promptly. This is bespoke plumbing that any fixture hosting an httplib server would copy. Copies drift in how long they wait and whether they join safely. I want to move it into a shared cstools::HttpListenerThread that wraps a server reference, exposes Start(address, port) returning the bound port, and exposes Stop(). Returning the port lets callers check the result with a single ASSERT_EQ against kPort. It probably also allows ephemeral ports elsewhere, which is better than a boolean.

The fixture keeps owning m_server because routes are registered on it before the listener starts. m_thread becomes a unique_ptr to the listener, and TearDown calls Stop only if the listener was created. That covers a SetUp that failed early. The order in TearDown stays the same: wake waiters, drop the connection, then stop. I still need to confirm that Stop both stops and joins, that it is safe if Start failed, and that the new header is on the test target's include path. Existing tests here do not exercise the readiness wait directly, so a passing suite does not confirm Start only returns once the server is accepting.